After a move outside the demonstration, the hint memory is trimmed while the board is still unsettled: exposed tableau cards are not yet turned and the score is not yet recomputed. Hints after such a move can therefore rest on a stale position. Hint memory should match the settled position after each move.

In AfterEveryMove, when playMode is not 3, the call to game.hintMemory().keepLast() comes right after HintShown is cleared. That is before TurnExposedCards runs for a tableau source and before RecomputeScore. If keepLast captures or compares anything about the board, and I expect it does, it sees the position before the exposed card flips. The next hint lookup then probably works from a position that no longer exists. I will move the call so it runs after RecomputeScore and before RecordStep. A second call after the turn would also work, but moving the one call is simpler and avoids trimming twice. Demonstration mode (playMode 3) still skips the trim, so it keeps its whole game.

When autoplay turns cards itself, TurnExposedCards is skipped here, so the cards probably flip later. keepLast could still run before that flip, and that path needs a check. A test should make a mode-0 tableau move that uncovers a face-down card, then ask for a hint. The hint should be valid for the board with that card turned. A second check should confirm that mode 3 keeps its full hint history.